The scripted test transport can't model a peer that sends a final chunk of bytes and then closes the link at once. Today a close is always a separate event: the bytes arrive on one read and the close is seen on a later one. We need a scripted arrival whose bytes come back on the read that ends the link, the way TCP behaves, so tests can cover that case.

Right now each Arrival in ScriptedTransport has a bool close. Read walks arrivals_ in time order up to clock_.ms and appends bytes as it goes. When it reaches a close entry after it has already delivered bytes, it returns true and leaves the close for the next call. Only a close reached with nothing delivered yet sets up_ to false. So bytes plus a close on the same read can't happen, even with both at the same timestamp. A real peer that writes and then shuts down produces exactly that case, and the client's handling of it goes untested.

I'm replacing the bool with an Ending enum holding kNone, kNextRead and kWithBytes. CloseAt keeps its current meaning as kNextRead, so existing scripts don't change. Adding a second bool next to close would permit a meaningless combination, which is why I prefer the enum. When Read reaches an ArriveAndClose entry, it appends its bytes, sets up_ to false, clears any later arrivals and returns true, so the close lands on the same read. Arrivals scheduled after it never get delivered. The header declaration and comment change alongside. A test should check that a single Read returns the bytes and leaves the link down, and that a plain CloseAt still takes a separate read.